The SQL console reads the database catalogue once and keeps it, so a change another tool makes while the console is open can go unnoticed. If someone alters a procedure in isql so that two procedures now call each other in a ring, the console still runs the next call without asking. An alter like that leaves every count the same. The console should notice any committed change to the stored definitions before its next statement and warn about new rings. When nothing has changed, it should keep what it already read instead of rereading everything.

The console asks before sending a statement that could run a ring of calls, for example a procedure that calls another procedure that calls the first back. To decide this it needs the whole catalogue, and reading that is expensive. The domain test later in this file, with 26 stacked views, shows how heavy it gets. So the console keeps what it read. Whatever it now uses to decide the cache is stale probably misses an ALTER that changes a procedure body but keeps the number of every kind of object. In that case the console judges the next statement against old code.

I don't want to reread the catalogue before every statement. That throws away the point of caching. Instead the catalogue gets a cheap stamp, read by something like CatalogueStamp on a query. The console compares it to the stamp it stored and rereads only when the two differ. The stamp has to move with every committed change the stored definitions would show, including these: a create or alter of a procedure, a recreate of a view, a domain losing its check, a computed column, a cascading foreign key, a trigger made inactive or dropped, and drops of tables and views. It must not move when rows are inserted into user tables, because that is no change of the structure. The catalogue query tests pin all of this down. Each statement there must change the stamp, and an insert must leave it as it was.

On the console side, I'm adding a fixture over the program's own database for a test of this sequence. Isql creates pa calling pb, and running pa(3) completes. Isql then alters pb so it calls pa back, with the same counts. The next run of pa(3) must ask, and answering no must leave it unsent. The message must name the path procedúra PA → procedúra PB → procedúra PA, and t_calls must hold one row. After the ring is undone in isql, the call must run again with no further message.